The load summary's count of areas with a missing folder and the enabled state of the "select missing" command are worked out in two different ways, so they can disagree. Both should follow one shared rule, so the command is enabled exactly when the summary reports missing folders.

Right now `ShowLoadSummary` builds the flag vector from `MissingFlags(*lvAreas)` and counts the entries equal to 1. Separately, `UpdateListCommands` walks the rows and enables `cmAreaSelectMissing` as soon as any `Row(row)->Folder().Exists` is false. These are two definitions of "missing". If `MissingFlags` treats any row differently from a plain `Exists` check, the status bar can report zero missing while the command is enabled, or the other way round. I don't know every value `MissingFlags` can produce, which is why only the entries equal to 1 count, as the summary already does.

I'll move the count into a const member, `MissingFolderCount()`, returning an int. `ShowLoadSummary` will use it, and `UpdateListCommands` will enable the command when it is greater than zero. The header needs the declaration. This gives up the early exit of the old loop, which is probably fine for list sizes like these. A test should check that an empty list gives a count of 0 and a disabled command, and that with a missing folder the summary count and the enabled state agree.